The title screen is slow to show its first frame at start-up. Before anything appears, the window builds the high-score name entry and the whole colour panel, loads the window icon, and draws the custom pointer. None of these is visible on that first frame, and the pointer is also drawn again on every resize even when the screen's pixel ratio has not changed. The first frame should appear as soon as possible, with nothing else changing. The name entry must still start hidden and keep its place in the stacking order, and the panel must work as it does today.

Today the constructor runs buildWindowControls, buildPanelControls, buildBoardControls and buildGaugeControls before the window is ever shown. buildWindowControls sets the window icon from gameIcon(), sets the cursor from gamePointer, and creates Text1 and Text2. buildPanelControls fills Frame2 with Command2–4, the VScroll1 sliders and the Label10/11/12 captions. stackControls then orders everything, and wireEvents hooks up the panel's callbacks. Frame2 starts hidden and coverScreen hides the name entry, so none of this appears on the title's first frame, yet all of it is built before that frame. The icon's pictures and the large panel are the obvious costs. resizeEvent also redraws the pointer on every resize, whatever the ratio.

My plan is to split the unseen work into its own step that runs right after the window is shown. In Reset, when fullStart is true, seams_.showWindow(this) already runs first so a file warning can sit over the window. That is the natural point to build the name entry, build and wire the panel, set the icon, and then place the name entry for the current layout. I considered building these lazily the first time each is used. But the panel's slider captions are read by Command3_Click and the name entry is needed whenever a best result comes in. One build step right after the first frame keeps null checks out of the rest of the code apart from placeControls.

Building later means the stacking order can no longer be set in one pass in stackControls. The panel's contents live inside Frame2, so their front-to-back stacking can move into buildPanelControls once they exist. The name entry is harder, because it sits between Frame2 and Picture2 among the window's own children. I'll call stackUnder(Frame2) on Text2 first and then on Text1. That leaves Text1 directly under Frame2 and Text2 under Text1, just as the old order Frame2, Text1, Text2, Picture2 did. The same loop hides both boxes, which replaces the hiding in coverScreen. The panel's wiring moves out of wireEvents into a separate function that is called after the panel is built.

Until that step runs, Text1, Text2, the command buttons and the array entries are null. The header should initialise them to nullptr and {} so that a null check means something. placeControls runs from coverScreen before the window is shown, and also from resizeEvent once laidOut_ is set, so placing the name entry there needs an `if (Text1)` guard. A separate placeNameEntry lets Reset place the boxes as soon as they exist. The Reset path with fullStart false runs after the controls exist and needs no change, though I should still check that nothing else touches the panel before Form_Load, probably only event handlers that cannot fire earlier.

For the pointer, I'll keep the ratio it was drawn for in pointerRatio_, starting at 0. It is redrawn only when devicePixelRatioF() differs from that value. The window setup calls this in place of setCursor, and so does resizeEvent, so a move to a monitor with another ratio still redraws the pointer and plain resizes do not.

The start-up test should pin down that Text1, Command3 and VScroll1[0] are null before Form_Load and exist after it. After Form_Load both boxes are hidden and Text1 reads "No Name". In the children list, Picture2 comes before Text2, Text2 before Text1, and Text1 before Frame2. The existing checks on the Label11 captions and their places relative to the sliders must move after Form_Load, because those labels do not exist until then.